The preview-drawing functions and constants, such as BuildLevelBackground, FitPicture, ExpandTo24Bits, GlyphSets and kMaxPreviewSide, sit in the global namespace. Their short names can collide with other code, and callers cannot tell where they come from. They should be reachable only through a `preview::` qualification.

Today this test file calls BuildLevelBackground unqualified. It does so in its Build helper, in the loop that checks truncated files throw lgp::FormatError with the expected message, and in the final check that a file with no texture page still yields a 40 by 20 picture. Once the preview code moves into a `preview` namespace, those calls stop resolving. I qualify each one as `preview::BuildLevelBackground` instead of adding a using-declaration. That keeps the call sites self-describing, and it matches how the benchmark and the fuzzer are being updated. The Build one-liner no longer fits on a line, so it becomes a short function body.

The move reaches other callers too. The benchmark also uses FitPicture, ExpandTo24Bits and ReadLevelBackground. The fuzzer uses FitPicture. The window preview tests use GlyphSets, DrawWindowPreview, kMaxPreviewSide and DefaultWindowColors, and for the heavily used kAutomaticSize a using-declaration reads better. Comments in the pane and form headers that name BuildLevelBackground should name the qualified form. Behaviour is unchanged, so the existing tests should pass untouched apart from the qualification.